With exact arithmetic, the Pearson calculator works out five-level survey-answer tendencies a row of pairs at a time. The generic kernel, which runs on processors without AVX2, should instead go pair by pair. Every kernel the processor supports must still give the correctly rounded result.

Today the constructor of TExactPearsonCalculator takes the row-of-pairs double path whenever a kernel exists, ExactRounding::TendencyRowsRun() holds, and the bounds are met. Those bounds are width times largestSquares below 2^53 and largestSpread below 2^26. The kernel's identity plays no part. On a machine without AVX2, or with TAVRIN_KERNEL forcing "generic", the row path is taken all the same. The generic loop should behave like the pair-by-pair fallback. I add one more condition: kernel->KernelName() must not be "generic". I compare it as a string_view because KernelName probably returns a C string. This keeps the kernel choice in one place. I avoid adding a flag to the kernel type, which would ripple into other files.

The test for five-level answers should loop over TExactSums::SupportedKernels() and force each one. For every kernel it checks the small table, then the 700-person table against the oracle. Both the row path and the pair path then get pinned on the same data. TForcedKernel is now needed in more than one test file, so it moves out of the Euclidean test into a shared header.